The on-screen check of the upload window's message boxes only captures two of them: the warning about a missing file and the success result. The question asked before an upload and the communication-error result are never shown on screen or captured, so nobody sees how they look. Result boxes are also always shown with the information icon, even for results that are warnings. Qt also wraps message text at a narrow width, breaking lines that would fit on the screen. All four boxes should be captured, each with its proper icon, and short lines should stay whole.

Today the test, `ResultBoxesOnScreen`, calls `form->Upload()` with no file chosen and screenshots that box as "flashwise-search-warning". It then shows `MessageForResult(0)` with a fixed information icon and screenshots it as "flashwise-upload-finished". The timer callback counts a box, checks the caption "Firmware Setup 2.15", and clicks the default button or else the first button. That is fine for one-button boxes. For the confirmation box the default button could well be the one that goes ahead with the upload, which a screenshot test must never do. So I click No whenever the box has it, and Ok otherwise.

I rename the test to `MessageBoxesOnScreen` and set `txtFileName` to the firmware path first, so `Upload()` asks for confirmation and is answered No. Next I show results 0 and -3 through `ui::Current().MessageBox`. The icon comes from `message->warning`, so the error gets the warning icon. Finally I clear the file name and call `Upload()` again to get the missing-file warning. The screenshot names sit in an array in that order: confirm, upload finished, communication error, search warning. The callback increments the index when it takes each screenshot. It also returns once four boxes are captured, so a stray tick can never read past the array. The test then pins `shown` at exactly 4 and checks the caption on every box.

Separately, `ShowMessageBox` in the Qt provider lets `QMessageBox` pick its own narrow wrap width. I find the `qt_msgbox_label` child and measure each line of the text with its font metrics. Then I set the label's minimum width to the widest line plus 8, capped at 640, so lines that fit stay on one line and very long lines still wrap. This changes the stored screenshots, so the reference images for all four boxes probably need regenerating.